The test suites for the CLI settings verb, the settings module, settings save and load, the registry file and round-trip behaviour, and the platform paths all use a temporary-folder helper, plus its readFile and writeFile companions, from a local testing header. We want that helper to be the shared test fixture for temporary directories, so every suite uses the same one from the same place and any new suite can pick it up without a per-suite copy. After the switch the tests must behave exactly as before: same hive locations, same file contents, same outcomes.

Each of these test files includes "TempFolder.h" and imports some of TempFolder, readFile and writeFile from pellucor::testing. Each declares a TempFolder, builds paths under it with the / operator, and sometimes passes its path() to setenv for XDG_CONFIG_HOME. The CLI test's CliProgram fixture keeps a TempFolder named home and derives the hive as home / ".config" / "Tamrix" / "Pellucor" / "user.reg". Nothing here is broken. The need is that the helper sits in a suite-local header under a testing namespace that also holds unrelated things like expectedSettings, while we want one common fixtures library that all suites link against.

I'll point the includes at "fixtures/TempDir.h" and take TempDir, readFile and writeFile from pellucor::fixtures. Only the names change. I could have kept TempFolder as an alias inside the testing namespace so call sites stay put. I'm not doing that, because two names for one thing would linger. The uses are mechanical: the / operator, path(), and the file helpers with the same arguments. The new type needs to offer that same interface, which I still need to confirm in the fixture header. expectedSettings stays in pellucor::testing because it is settings-specific. Fully qualified calls such as pellucor::testing::writeFile in the registry error test and pellucor::testing::TempFolder in the paths test have to change too, or the build breaks.

Elsewhere, the build files probably need the suites to link or include the fixtures target, and the old TempFolder header can likely go once nothing includes it. I'll grep for leftover references. No new test is needed. The existing suites passing unchanged, including the XDG_CONFIG_HOME and CliProgram runs, show that the shared directory behaves the same way: fresh, writable, and removed afterwards.